Measuring levels while building the output block is slower than it should be. For every sample, the running sum of squares and the peak for its column are read from and written back to workspace memory, so the accumulators never stay in registers. I want the measuring path to run faster, with no change in what it produces. The output words must be identical, and the levels must be bit-for-bit the same, including the rounded double sums used for long blocks, which depend on samples being added in order. Blocks whose selected channels fall outside the frame must behave exactly as they do today.

Today `walk_measuring` builds a `Meter` that holds references to `workspace.exact_sums` or `workspace.rounded_sums` and to `workspace.peaks`. It then calls `walk`, which goes frame by frame and, for each selected column, writes the wire word and calls `meter.add(column, sample)`. That `add` updates `sums_[column]` and `peaks_[column]` through the vector references. Which sum type is used depends on whether `frames` is at most `kExactFrames`: `std::uint64_t` up to that point, `double` beyond it.

The cost comes from that per-sample update. Because the accumulators sit behind a reference to a vector, each sample probably reloads the vector's data pointer and then does a load and a store on the element. The compiler cannot easily keep anything live across the writes through `out`. With several columns handled in frame-major order, the accumulators cannot simply be pulled into locals either, since there is one of each per column.

My plan is to turn the loop around when every selected channel is inside the frame. I go column by column: walk down one column, keep a local `sum` and `peak` for it, write each wire word to `out + j` with a stride of `selected.size()`, and store the totals into the meter at the end. The output layout stays the interleaved one `walk` produces. Each column is still summed one sample after another in frame order, so the double sums round exactly as before. That is the reason I do not split a column into partial sums or vectorise across frames. The per-sample arithmetic becomes a static `Meter::add` on plain references, shared by the member `add` and the new column loop, so the two cannot drift apart. I also lift the existing bounds check out of `walk` into a helper so both paths use the same test. Blocks with an out-of-frame channel still go through `walk`, which keeps their current behaviour without my having to reason about it again. One trade-off: the column pass re-reads the sample buffer once per selected column with stride `channel_count`. That could cost more for very wide frames, and I should check it against realistic channel counts.

The meter's storage has to change too. It should keep spans rather than vector references, and the spans must be taken only after `assign`, because `assign` can reallocate. I also need a `set` so the column loop can store its totals. When `out` is null, the column pass is instantiated without the write, so no null pointer arithmetic happens. Zero frames leaves sums and peaks at zero, matching the current code. An empty selection makes the loop do nothing. Duplicate or out-of-order selected channels need no special handling, since each `j` has its own slot.

`walk_measuring` then just forwards to one measuring routine per sum type. The `NoMeter` path and `walk` itself are otherwise untouched.

A test should run the new measuring path against a plain frame-order reference for both sides of `kExactFrames`. It should compare the output words exactly, and also the sums, including the double sums, with no tolerance. It should cover a null `out`, a reordered selection, a selection with repeats, and a selection containing a channel beyond `channel_count`, so that the fallback path stays identical too.